The transfer data file tests build their fixture bytes with a private byte-builder class of their own. The noshi and transfer readers share the same archive format: little-endian 32-bit integers, marked UTF-16 texts and length-prefixed CP932 texts. Any other test that needs hand-written fixture bytes has to copy that class. Test suites for these archive formats should share one builder, so fixtures stay consistent and stay independent of the program's own writer.

The transfer tests define a local `Bytes` class with `i32` (four bytes, low byte first), `u8`, `wide` (the FF FE FF mark, a one-byte length, then UTF-16 code units low byte first), `ansi` (a one-byte length plus CP932 bytes given as hex), `ints` and `raw`. The reading side is being unified at the same time. Both readers now go through a shared archive file helper for the tag probe, the too-large and damaged reasons, and reading from disk. The noshi result types become aliases of shared archive result types. The fixture builder is the matching piece on the test side. It likely serves the noshi tests too, though I still need to check whether they carry their own copy that should switch over.

I am moving the class into a shared test support header under the `morvik::test` namespace as `ArchiveBytes`. I will not keep a duplicate in each test file. In this file I alias it back to `Bytes` so the fixtures below stay as they are. The shared version must keep every method name and the exact byte output, including the single-byte length limit on `wide` and `ansi`, or the existing fixtures will quietly change meaning. The support header needs to be added to whatever target builds the tests. The current transfer tests passing unchanged is the check that the moved builder behaves the same as the local one.